The "invalid args `key` for command `name`: detail" error message is assembled by hand in several places. Those are the command task table's missing-DatabasePool text, the JSON argument reader, and the shell settings Args class. Their detail texts (missing key, wrong type, bytes payload) are also duplicated. One shared source is wanted so the wording cannot drift between callers. The command table should also stop hard-coding its entry count of sixteen.

Right now state_not_managed_text builds "invalid args `state` for command `…`: no DatabasePool is managed in the application state" by concatenating strings inline. The same wrapper is spelled out again in Args::error and in the take_argument helpers behind invalid_args. Args also keeps its own missing_reason, and "command arguments must be a map" is written out in more than one method. Any change to the wording would have to be made everywhere. I'm moving the wrapper and the detail texts into a shared ipc args module. This file then calls ipc::invalid_args_text(command, "state", …) and produces the same string as before. I'm keeping the key and the argument order exactly as they are, because callers may compare on this text.

I'm also changing kCommandTasks from std::array<CommandTask, 16> to a plain array sized from its initializer. Adding or removing a command then no longer means editing a count in two places, and <array> can go from the includes. find_command_task needs a look to make sure it still iterates properly over a built-in array. A test should pin the exact state_not_managed_text string for some command name, and it should check that lookup still finds every command, including the first and the last.